The audit should report how many times in a row each checker has failed, using the health file that the checker stage keeps. Today the only reader of that file is strict. Any flaw (a missing version, a badly typed field beside a count, a count wider than 32 bits, trailing bytes after a NUL) makes it discard the whole file, which is right for the stage but wrong for a report. The audit should show what the file actually says wherever a count is plainly readable. Separately, the bounded-parallelism helper and its tests should go if nothing needs them any more.

`parse_health_file` is built for the staged run. It rejects anything it does not fully trust so the stage can start afresh, and the existing test shows this for valid JSON followed by a NUL and garbage. That is the correct behaviour for deciding what to write next. It is the wrong behaviour for an audit that only wants to tell a person "tsc has failed 3 times in a row". If the audit reused the strict reader, one stray field would make every count vanish from the report. That would hide exactly the situation a report is meant to surface.

I want a second reader in the checkers health code, kept beside the strict one so both follow the same file layout. It returns a map from checker name to a 64-bit failure count. An ordered `std::map` keeps the report's output stable from run to run. The reader is lenient about the file as a whole and strict about each individual count. It accepts a missing version. It takes the text up to a NUL and ignores what follows. It keeps a count when a sibling field such as `lastOk` has the wrong type. It accepts counts that do not fit in 32 bits. It keeps only values that are non-negative integers: 2.0 and -4 are dropped. A checker with no count, or an entry that is not an object, contributes nothing.

The alternative is to loosen `parse_health_file` itself. I am not doing that, because the stage depends on its refusals to reset safely. Mixing two policies in one function would make both harder to reason about. Sharing the key names between the two readers is enough.

At the document level, anything that is not an object holding a `checkers` object yields an empty map. That covers a top-level array, `checkers` given as an array, and text that is not JSON at all. Invalid UTF-8 in a key should also give an empty map rather than an exception. That matters because the audit should never crash on a damaged file.

The test should pin all of this down with one awkward document. It has no version, a `tsc` count beside a badly typed `lastOk`, a `knip` count of 12345678901, a float count, a negative count, an empty entry, a non-object entry, and garbage after a NUL. For that document the test should assert two things: the strict reader still refuses it, and the lenient reader returns exactly knip and tsc with their counts. A loop over the malformed shapes, including the bad UTF-8 key, should check that each one gives an empty result.

In the same file, the `map_limit` tests are going away. I need to confirm that the helper has no remaining callers before dropping it together with its header include. The file's opening comment should stop claiming the stage is about bounded parallelism and should keep only the guarantee of results in table order. Alongside this, the audit is moving to typed depcruise modules parsed in the checkers code and is losing its own `snapshot_count`. Those callers need checking too, so that nothing still includes the removed header or calls the removed function.